Several test slots only pass when they run in declaration order after their neighbours. Running one of them alone fails or checks something else: the "same backup again" slot, the misbehaving-phone slot, and the USB restore slot in the neighbouring suite. The slot that shortens the sync waits also has to run before the others, or every later slot runs with the product's real waits. I want each test function to pass on its own, with the same meaning, when picked by name from the command line. That keeps failures local and lets people rerun a single case while debugging.

Today `waitsAreTheProductsUntilATestShortensThem` is an ordinary slot. It checks that `SyncTimings` starts at 5000 ms before connecting and 1000 ms after success, then calls `setForTests(0, 0)`. Only the slots declared after it get the zero waits. If someone runs `misbehavingPhoneRollsBack` alone, it waits the full product delays and may hit the 15000 ms line waits. The default check and the shortening are setup for the whole suite, so they belong in `initTestCase`. That keeps the check that the product defaults are what we expect, and every slot gets the short waits no matter which ones are selected.

`sameBackupAgainStoresNothingNew` reads `phonetest::storedMessages()` and requires it to be non-empty. So it needs `fullBackupIntoFreshAccount` to have run first. Alone, it fails at its first check. I could give it its own first backup, but that just repeats the full backup and its checks. The honest scenario is one story: back up into a fresh account, then back up the same phone again and confirm nothing new is stored. I fold both into `fullBackupThenTheSameAgain`. The second half compares against the `stored` list the first half already fetched. It checks that the size and each `smsId` are unchanged, and that the box still reads "Successfully import 345 SMS.", because every record counts as processed whether it is stored or not.

I considered an `init()` that resets the account before each slot. That would break the intended sequence inside the merged test, and I'm not sure the account helper can be reset cheaply. Keeping the dependent steps in one function is simpler and shows the dependency openly.

`misbehavingPhoneRollsBack` ends with `storedBefore + (storedBefore == 345 ? 250 : 0)`. That expression guesses which earlier slots ran. It only makes sense if the full backup ran before it, and it is hard to reason about otherwise. The real property is that, once the faulty phone behaves again, the follow-up backup succeeds and processes everything it offers. Checking the box text "Successfully import 250 SMS." says that directly. Because processed counts include records that are already stored, it probably holds whether or not an earlier slot filled the account. I still need to confirm that 250 is what the faulty phone offers in every data row. The earlier rows in that slot, which check the rollback, stay as they are.

The neighbouring USB suite has the same problem. `restoreForwardsItsDataPort` restores `phonetest::storedMessages().mid(0, 7)`, which is empty unless a backup test already filled the shared store. That would quietly turn the test into a restore of nothing. I build seven messages locally instead: distinct timestamps from a fixed epoch base plus the index, alternating sent and received, distinct addresses, and a fixed body. Then the data-port forwarding is exercised with real content whatever ran before. Other tests that read the shared store still need a look.

To pin this down, each affected slot should pass when run alone by name, and the whole suite should still pass in declaration order. `fullBackupThenTheSameAgain` still starts with `storedCount()` equal to 0. So it assumes the account is fresh when it runs, and `withoutConnectionFails` is probably the only slot before it, which is worth confirming.